Every key on the calculator seems to make the LCD display repaint itself in full, frame included, and the frame artwork is probably composed again each time. That is wasted work and can flicker on slow machines. The display should repaint only what a key actually changes: the number, the operator sign or the memory sign. A key that changes nothing should repaint nothing. The screen afterwards must match a full repaint pixel for pixel. The frame should be composed once and kept until the display's size changes.

As far as I can tell, CMyLCD treats any change of state as a reason to invalidate its whole client area, and its paint path rebuilds the frame bitmap before drawing the number and the signs on top. I still need to check exactly where that happens, but the symptom fits. The frame never changes between keys, so rebuilding it is pointless. Invalidating the whole window also means the frame gets blitted again even when only one digit moved.

I plan to have the LCD compare its old and new state and invalidate only the rectangles that differ. Those are the number's box, the place of the operator sign and the place of the memory sign. The composed frame will live in a memory DC that is rebuilt only when the size changes or the pictures are reloaded. The existing full Redraw stays for callers that want everything. The obvious shortcut is to double-buffer the whole display and keep invalidating all of it. I'm rejecting that because the frame would still be recomposed and blitted on every key, and the cost is the point here. To expose the geometry for testing, the LCD needs accessors: NumberBox, MemorySignPlace, OperatorSignPlace for each sign index, and FrameDC. These rectangles must be the same ones the painter uses. If they are computed separately, the invalidated area and the drawn area will drift apart.

The hard part is correctness, so the test compares pixels. After each step I let the partial repaint run, copy the client area from the window DC into a 32-bit top-down DIB section, then call Redraw, paint again and copy once more. The first differing pixel is reported by its coordinates. This catches leftovers such as a stale operator glyph or digits that spill past the number box.

Before each repaint the test also checks the update region. Digits, backspace and sign change must cover exactly the number's box. An operator key must stay inside the union of the number, the memory place and all five operator places, and must reach the left and bottom of operator place 0. Memory on and off must cover the memory place. Anything more complex, such as the root, percent, clear or an error, may invalidate several of those areas but never the frame.

There are several edge cases. Typing a zero when the display already shows zero must leave the update region empty, so I clear, paint, then type "0". A number wider than its box tests clipping. The error from dividing by zero and the clear that follows exercise every area at once. The square root leaves no operator picture, so its old sign has to be erased. At the end the display must show "0" with no operator and no memory sign.

A second test pins down the frame cache. FrameDC must return the same handle after keys and a memory add. After shrinking the display by 20 pixels with Move and painting, the pixels must equal those from LoadPictures plus Redraw at the new width. That shows the frame was composed again for the new size rather than stretched or left stale. The helpers need std::vector, so the test file gains that include.